When a batch run is given a file on the command line, it treats every file as a map or script file and hands it to the script interpreter. A data file such as a shapefile, an image, a drawing or a theme file therefore cannot be drawn in batch, even though the interactive window opens it as the single theme of a new map. Batch runs should open data files the way the window does. If a data set cannot be opened, the run should report an error and fail.

Right now RunBatch creates a TfrmMap for each file, fixes the view size, and passes the file straight to the window's TScriptInterpreter, with line and wait limits applied. Nothing looks at what kind of file it is. A shapefile or an image given on the command line gets parsed as a script and fails or produces nonsense. The window already knows which extensions count as droppable data sets, through TLayerTOC::DroppableExtensions. I want to reuse that list rather than build a second one, so batch and interactive runs agree on what a data file is. The extensions there are probably upper-case with a leading dot, so I compare against '.' plus the upper-cased suffix. A file with no suffix then tests as just ".", which should not match anything in the list, so it stays a script.

For a data file I title the map with the file's name minus its extension, as the window probably does. Then I call AddDataFile with the absolute path, refresh the map window and process events, and skip the interpreter for that file. If AddDataFile fails, I print an ERROR line and set the result to batchFailed but keep going, which matches how other failures feed the result.

Drawing may now report records it could not read (the background renderer's layer copies carry the original layer's unread records). Those reports could be queued as events, so I process events once more after writing the picture and before the window is destroyed. Otherwise they would be lost.

Tests should check that a batch run on a shapefile produces a non-empty picture and exits with zero. They should check that an unreadable data file gives the error line and a failing exit. The example world map should draw without loading GDAL or PROJ.